The per-worker spill buffers in the search stage are allocated and filled with -0.0 by the calling thread before the workers start. On fresh memory this means the caller's thread touches every spill page first, so the pages land near the caller rather than near the worker that does all the later reads and writes. The buffers should be first touched by the worker that owns them. The result must not change: a voxel that a worker never reaches has to keep its exact bits, including a -0.0, through the merge.

Right now FillRecord sizes each worker's Spill from spill_end_slice minus the slab's end_slice, times rows and cols. It fills both vectors with -0.0 through std::vector::assign and hands their data pointers to the NlmThreadArgs record. The assign writes every element on the calling thread before any worker runs. That is the first touch of those pages, which defeats locality for the worker that later accumulates into them. MergeSpills then reads spills[w].out.size() to decide how many values to add into out_image and weights.

I want the allocation without the write. std::vector cannot hold a size without initializing its elements, so I am switching Spill to a pair of unique_ptr<double[]> made with plain new double[n], which leaves the values uninitialized. A separate count takes over the role that size() played, and MergeSpills will read that. The clearing moves into ThreadFunc. Before running the kernel, each worker recomputes the spill length from its own record as (spill_end_slice − end_slice)·rows·cols and fills both buffers with -0.0. The fill value has to stay -0.0 and not +0.0, because -0.0 is the exact additive identity and keeps an untouched -0.0 voxel intact after the merge. The explanation of that moves out of FillRecord and into ThreadFunc, and the header's note on ThreadFunc has to say the worker first sets its buffers to -0.0.

For an empty slab the spill length is zero, so new double[0] and an empty fill are fine. The worker's length has to match FillRecord's exactly, or the fill runs short or overflows. A test should check two things. First, output is bit-identical to the old path, including voxels that start at -0.0. Second, the merge adds nothing stale when a worker's window stops at the volume edge.